The error shown when the thumbnail setting cannot be stored (because the working copy cannot be written) is built from hard-coded English pieces, so it cannot be translated. The rest of the main window's messages are being made translatable. This one should be translatable too, in the same "TFrm" context, so localized builds show it in the user's language.

Right now ReportThumbnailKeyNotStored builds its text by joining the English fragments "Cannot store the thumbnail setting:\nthe working copy ", PathText(frm_->WorkingCopy()) and " could not be written." A translator never sees this as one sentence. The language cannot reorder the path either, because the fragments are glued in a fixed order. The window's other path messages now use FrmSaid with a QT_TRANSLATE_NOOP string in the "TFrm" context and %1-style placeholders. So I turn this message into one such string, with %1 marking where the working copy path goes.

I pass the path as raw bytes in the argument list. That way FrmSaid can do the byte-to-text conversion once, after substitution, the same way the other path messages do. Using tr() with .arg(PathText(...)) would also work, but it would break the pattern. It would also not use the "TFrm" context directly, since this class is probably not TFrm. A test could force the working-copy write to fail and check that the message still names the path in its place. The new string also has to reach the extraction step.